The enum naming the unit of a timestamp column is called `TimeUnit`. That name is generic and can be confused with other time-unit notions or collide with similarly named types elsewhere. It should be renamed so that it plainly names timestamp units. Behaviour stays unchanged.

The unit enum sits beside `TypeId`. It is used in three places I know of: the `unit` field of `DataType`, the cast in `parse_node` that turns the index found for `format[2]` into a unit, and `nanos_per_unit`, which maps each unit to its nanosecond factor (1'000'000'000 for Second down to 1 for Nanosecond). The only field that carries it is commented `// Timestamp`, so the bare name `TimeUnit` says less than it should. I am renaming it to `TimestampUnit` rather than wrapping it in a namespace or adding an alias. A full rename leaves one spelling and nothing stale behind. Because it is an `enum class`, every use is qualified, and the compiler will flag any reference I miss.

The enumerators and their order must stay exactly as they are: Second, Millisecond, Microsecond, Nanosecond. `parse_node` casts a position in `units` straight to the enum, so reordering would silently change results. The `DataType` default of Second also stays. Other files may still name the old type, and I need to search the project for them. A test should parse one timestamp format for each unit and check both the stored unit and the factor `nanos_per_unit` returns.